Opening an example a second time replaces the files of the earlier copy in the projects folder. If the disc cuts the fresh copy short, the user's edited project files and what its runs left are already gone, and they lose their work. A failed copy should leave an earlier copy, and its run outputs, exactly as they were. The output line should still say why, and nothing should be opened. The first-copy case must also leave no stray files behind.

Today `openExample` deletes the copy folder's files under the replaced extensions before it copies anything. It then writes each example file in turn and skips names that already exist. When the disc refuses a file midway, the earlier copy's files are already removed. That is the user's edited project, and probably the results its runs wrote. The fix is to write every file of the fresh copy in full beside the earlier copy first. Only once all of them are written does anything of the earlier copy get replaced. Files the fresh example lacks but that carry replaced names go last. I prefer this to backing up the earlier copy and restoring it on failure, because a restore can itself fail on a full disc.

Among the files, the existing test `copyCutShortLeavesNoCopy` only checks that no `irisflowers.kvp` appears. I am turning it into a data-driven test with a "first copy" row and an "earlier copy" row. The earlier row seeds the folder with `.dat`, `.kvo`, `.kvp` and `.kvt` files holding "edited" contents. The test then lists the folder including hidden files. It must hold exactly those four names, or nothing at all for the first copy. The hidden listing catches staging files left behind by the failed write. For the earlier row, every file's contents must be unchanged. The output line must still name the final path `folder/irisflowers.kvp` with "File too large.", not a staging name. `copy` must stay empty.